Removing a partial copy has to cope with trees as deep as those the copier and remover already handle, including stripping a lock buried at the bottom, without running out of descriptors. Today the limit on how many folders keep a descriptor on the way down is private to the tree copy code. Every walk down a tree should share one agreed limit, and a test should prove that deep partial copies are cleaned up.

Right now this file defines its own openFolderWindow of 16 and passes it to every FolderChain it builds: the source and target chains in walk, and the chain in removeEntry. The partial-copy cleanup in the copy engine probably needs a FolderChain of its own to strip flags and remove entries at any depth. It should not copy the number or pull it from tree-copy internals. The window describes how a FolderChain is meant to be used, so I am moving it next to FolderChain as a shared inline constexpr default. Every caller then takes the same bound. I am not hard-coding it per call site or making it a required argument, because then the number would drift apart between callers. The value stays 16, so copying and removal here behave as they do now.

The deep-tree test should pin this down under a 64-descriptor limit. It copies the 1000-level tree and sets FS_IMMUTABLE_FL on the bottom file. If the lock takes, a plain removeTree of the copy's top subfolder must fail. Then removePartialCopy must leave nothing behind. The test needs the copy engine header included. How the cleanup itself walks the tree still needs a look.